The idle-window benchmark with a watched folder gives an unreliable processor share. It measures only five seconds, starting right after the setup has changed files in the folder, so the folder looks those changes trigger are counted as idle cost. The figure should reflect a truly idle window.

Right now `LongestPause` drives events itself. It calls `QApplication::processEvents` with a 50 ms bound in a loop until `clock.elapsed()` reaches `ms`. That is not how the real window idles, and the polling may add wakeups of its own. I'll run a real `QEventLoop` instead and let a `QTimer::singleShot(ms, ...)` quit it. The 10 ms timer and the longest-gap bookkeeping stay as they are.

In `Measure`, `before` is read right after the callback that writes or removes files in the watched folder. The watcher then looks at the folder in response, and that work lands inside the five-second window. The watcher now also holds off a repeat look for at least four times the last look's duration. So I'll let a first `LongestPause(5000, {})` soak up those looks, then take `ProcessorSeconds()` over a 10-second pause and divide by 10.0. The longer window also smooths out the once-a-minute rescan and the timer's own cost.

One edge case: in a debug build a look at 100,000 files takes seconds, and the delayed look could still fall after the warm-up. I should check that. A test should pin down that `processorShare` comes only from the quiet period and that the longest pause stays near the level of a window with no watched folder.